After the MQTT client connects, libmosquitto keeps formatting a log line for every packet because our log callback stays registered. That is wasted work on every publish. Once connected, the per-packet logging should stop unless publish debug logging is enabled.

Right now connect() registers MqttClient::logCallback with mosquitto_log_callback_set, and it stays registered for the whole session. libmosquitto formats a log message for each packet whenever a callback is set, whether or not we do anything with it. So every publish and ack pays for string formatting that is usually thrown away. Before CONNACK the callback matters, because the OpenSSL reason for a refused TLS session only reaches us as a log line. That is why I keep registering it in connect() and add a comment there explaining it.

In run(), the point where pending.connected moves m_state to State::Connected is the natural place to drop the callback. I do that with mosquitto_log_callback_set(m_mosq, nullptr), but only if lcPublish().isDebugEnabled() is false, so maintainers debugging publishes still get the lines. The callback is cleared before onConnected fires.

A reconnect presumably goes back through connect(), which registers the callback again. That still needs checking. A test should confirm that the callback is gone after connecting with debug off, and still present with debug on.